Number parsing in the reader is slow on inputs with long runs of digits, such as large integers or decimals with many fractional digits. The digit scanner consumes one character at a time. We want digit runs parsed noticeably faster, with exactly the same results as today, including the digit count and the accumulated value. Numeric-heavy documents dominate some workloads.

Right now Digits walks from cur_ to end_ one byte at a time. For each character it checks IsDigit and folds the digit in with d = d * 10 + digit, then reports the count as p - cur_. That is a data-dependent branch and a multiply for every character. I want to take eight bytes at once while at least eight remain before end_. I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble. A mask test then checks that every byte is in 0x30..0x39: the high nibble must be 3, and adding 6 must not carry it past 3. If the check passes, I combine the bytes into one value below 10^8 with a few multiply-and-shift steps, then fold that in with d * 100000000 + eight. The existing byte loop stays and handles the tail and any chunk that fails the check. Because the chunk fold is the same arithmetic as eight single steps, the wrapping behavior past kMaxExactDigits is unchanged.

The combining assumes the first digit sits in the lowest byte, which is little-endian order. That probably needs a guard or a fallback on big-endian targets. Tests should cover runs of exactly 7, 8, 9 and 16 digits, a non-digit at each position inside an eight-byte window (especially ':' and '/' next to the digit range), and input ending right at end_. For each case the count and value should match the per-byte path.